When a stream is an HLS playlist served over HTTPS, the player should treat the playlist's media segments the same way it treats a plain HTTPS stream. The trusted-authority file set in the player options (caFile) must apply to every segment, and each segment's certificate must match the host it is fetched from. Today only direct streams are exercised against these rules, and segment fetches may not follow them. Users who pin a private CA for HLS stations expect playback to fail cleanly when a segment's certificate is untrusted or names another host.

The existing TLS test only covers a direct MP3 stream from FakeIcecast. With the test CA in options.caFile, StreamPlayer starts audio. With otherCaCert it reports an error and, after waitPastTimers, has not started audio. Nothing checks an HLS playlist. For HLS the playlist request is only the first fetch. The audio comes from segment URLs listed inside it, and those are probably requested through a separate path. If that path builds its own connection without the configured authorities, or skips the host-name check, a playlist can pass while its segments are handled under different rules. I need to confirm how segment requests are set up and make them inherit the same TLS configuration as the first request.

The fix I want is one place that builds checked connection settings from StreamPlayerOptions, used for both the initial URL and every segment, rather than copying caFile into the segment fetcher by hand. Copying by hand is what lets the two drift apart. The host-name check has to follow each segment URL's own host, not the playlist's host, because a playlist can point segments at a different host.

For the test, I'll loop the existing trusted and untrusted cases over both the MP3 path and an HLS playlist path, and put the path in each failure message. That alone doesn't prove the segments are checked, since a wrong CA already fails on the playlist. So I'll add a case where the playlist is trusted and only the segment host changes. The certificate names 127.0.0.1, so a playlist whose segments point at 127.0.0.1 must play. The same playlist pointing segments at localhost must set errorText and, after the timers settle, still show no audio. FakeIcecast has to serve an HLS playlist and segments over TLS, plus a variant whose segment URLs use a host taken from the request path. That support still needs adding or checking.

Edge cases: the misnamed player must not play the first segment before the error, which is why the test waits past timers before asserting hasStartedAudio is false. Any retry or reconnect logic for segments must keep the same checks instead of falling back to a looser setup.